Callbacks into Python from threads a library owns are slow, because every entry makes a fresh interpreter thread state and drops it on the way out, and that is the dearest part of each call. Such threads should keep one state for their whole life and give it back when they end. This has to keep working when the interpreter is exiting, and it must not stall a thread that is joined while the lock is held.

Today ensureThread goes through the gate and calls PyGILState_Ensure, and the guard's destructor calls PyGILState_Release whenever this thread holds the lock. For a thread the interpreter has no state for, that pair creates a state and then deletes it on every entry. I plan to take one extra PyGILState_Ensure on the first entry so the state outlives every guard. A thread_local holder then hands the state back when the thread ends. It cannot delete the state itself there, since whoever joins the thread may hold the lock. So it queues the state and schedules a pending call that runs under the lock. If that call cannot be scheduled, the next thread that makes a state deletes the queue. Once exit has begun the ending thread gives nothing back, because finalizing frees the state.

The guard's release has to change as well, so I am adding releaseThread for GILGuard to use. A dropped state used to take any pending error with it. A kept state would leak that error into the next call, so the outermost release (PyGILState_UNLOCKED) on a kept thread has to clear it. Tests should pin down the following. Repeated callbacks from one foreign thread reuse a single state. An error raised in one call does not carry into the next. Joining a thread while the lock is held does not deadlock. A thread that ends during finalization does not touch the interpreter.